The mic event encoder builds its JSON by hand. It joins raw string pieces, and a local helper formats floats with to_chars, writes null for non-finite values and adds ".0" to whole numbers. Other native modules each carry their own string-gluing code for the same job. That duplication makes every output shape a separate place for quoting or formatting mistakes. Mic events ("sound", "level", "ended") should be produced through the project's shared JSON writer, so that formatting is consistent across modules and the local float logic can go away.

Right now to_json_text in the mic module concatenates literal fragments. The sound event uses std::to_string for ms. The level event relies on append_float, which prints via std::to_chars, writes "null" for non-finite values and appends ".0" when the text has no '.' or 'e'. The helper's comment says this is done to match how the JSON writer writes floating-point values. The ended event drops reason_text straight between quotes. That works today only because the reason words are fixed, but it is one more hand-written copy of JSON rules.

The cleaner route is to drive framework::json_writer::Writer over the output string: begin_object, then key/string/number per variant, then end_object. With that, append_float and the charconv include can go. I'm assuming the writer's number overload for float matches what append_float did: null for NaN or infinity and a fractional part on whole numbers. The old comment suggests this, but it still needs a check, because level payloads consumed elsewhere may depend on that exact shape. I'd rather keep one writer than keep a local float formatter in sync with it. Other modules (session, password, passkey, channel, test harness) are moving to the same writer, so mic should follow.

Tests should pin the exact text for each variant. They should cover sound with an integer ms, level with a whole-number rms (expect ".0"), level with a NaN peak (expect null), and each EndReason text. Key order should stay kind first, then the payload fields.